The program and its drawing tools find shaders and interface files under "data/..." relative to the working folder, but only an unhappy few starting points work. The program moves to its own folder only when started from "/", and the tools only check the current folder or one folder above the build. An installed copy, or a start from an unexpected folder, fails. When nothing is found the program carries on and then breaks, instead of saying what went wrong. Each should find its data wherever it is started from, and otherwise report clearly where it looked.

Today settle() only acts when getcwd reports "/". It then chdirs to SDL_GetBasePath() and logs an error if that fails. It never checks whether the folder it lands in holds "data", and run() ignores its result. The tools have their own copy of the search in DataFolder. It checks the working folder, then readlink of /proc/self/exe plus "..", and probes for data/shader/mat/mat.vert. So there are two diverging searches, and neither covers an installed layout. I want one search that both use. It tries, in order, the working folder (so someone working in the project edits live data), then the program's folder, the folder above it, and "../share/corvane" beside it. A folder only counts when it actually holds data/shader/mat/mat.vert, so a stray "data" folder belonging to something else is not taken. Being at "/" stops being a special case, because "/" simply holds no data.

settle returns false when nothing matches and fills `searched` in the order tried, leaving the working folder unchanged. WindowShell can then show a dialog that lists the folders. The tools print the same list to stderr under the program's name. If a folder holds data but chdir into it fails, I log that and keep trying the rest. I also split out settleFrom, which takes the program folder as an argument, so a test can point it at a temporary tree without depending on the real executable. An empty program folder means only the working folder is tried.

Tests should pin down that the search order is as described and that the first match wins. They should check that a folder with "data" but no mat.vert is skipped. They should confirm that on failure the working folder is untouched and `searched` lists every candidate. Because the tools now chdir after reading arguments, relative operands like matview's need a look. callerPath goes away, so how the new CommandLine resolves paths must be checked.